When an event handler on a generated component throws, the component raises its OnError event, but that event carries only the error code and description. Any other fields the error event defines, such as ConnectionId on the WebSocket server, are left at their defaults. A user handling OnError therefore cannot tell which connection the failed handler was dealing with. The OnError event raised after a failed handler should fill those extra fields from the failed event whenever that event has a matching argument. For the server, OnError should report the ConnectionId of the failed ReadyToSend or Connected event.

The header writer declares raiseErrorEvent(code, text). The source writer emits a body that builds the error event's params type, sets ErrorCode and Description, and calls OnError. dispatchEvent calls it after a handler throws, but by then it has already thrown away the EventArgs it built for the handler. So nothing the failed event carried can reach the error event. The fix starts in dispatchEvent: build the EventArgs once, keep it in a local, and pass the event number along with those args to raiseErrorEvent.

In the generator, I don't want to hard-code ConnectionId. Instead I walk every event in the type. For each int field of the error event other than ErrorCode and Description, I look for an int argument of the same name in that event. Each match becomes an assignment from failed.integer(k), where k is the argument's position. Events with at least one match get a case in a switch on failedEvent. I skip the error event itself, so an error handler's own arguments are never echoed back. The match requires the same name and the same int type on both sides, so a same-named field of another type is left untouched. A generic, name-based mapping keeps this working for every generated component, not just the server.

A component may have no event that shares such a field. In that case I emit no switch and leave the parameters unnamed in the definition, so the compiler doesn't warn about unused parameters. The signature stays the same either way, which the dispatcher template needs. Events with no match fall into the default case and leave the extra fields at whatever the params type defaults them to. The header comment should explain where those fields come from.

The existing server test already makes ReadyToSend throw an EWSKCore and Connected throw a plain exception. I'll extend its OnError formatter to include p.ConnectionId and expect the failed events' connection id (4) in both entries, alongside -5 and the description. The test's later part, where the OnError handler itself fails, still has to hold with the new signature.